The test helper that pumps audio blocks to the player keeps delivering them while the player sits at a song's end waiting for the host to load the next song. Those blocks come out as silence before the next song, and on a loaded machine there can be many of them. This makes song-transition tests flaky. The helper should hold off until the next song is in place.

PlayUntil loops until done() holds or the deadline passes. On each pass it pumps one device block when the player is playing and not buffering, and otherwise dispatches messages. The buffering check keeps blocks from underrunning mid-song. At a song's end, though, the ring drains, and the reader only marks it as buffered the next time it looks. In that window IsBuffering() is still false, so the loop pumps blocks of silence. Their number depends on how long the host's timer takes to load the next song, which varies with machine load.

The simplest fix is to add a third condition: skip pumping while Player()->WantsNextSong(), and dispatch instead so the host can answer. I still need to check that WantsNextSong exists on the player with this meaning. I should also make sure it clears once the next song loads, or the loop would only ever dispatch and then hit the deadline. I keep the deadline path as it is. The comment above PlayUntil should explain the reason. A test should check that a transition between two songs contains no stray silent blocks, whatever the load.